The installer's run log says nothing about programs it launches. When a program cannot be started, the failure is silent. When one runs, nobody can tell later whether it ended or what exit code it returned. Each launch should be recorded: the command line, and then whether it failed to start and why, whether it was started, or what exit code it ended with. This matters for diagnosing failed installations.

Right now RunProgram builds commandLine, calls CreateProcessA, restores the current directory and releases commandLine at once. If the call failed, it returns false and records nothing. The command line I want in the log is therefore gone before I could use it. So I keep commandLine alive until every path has logged. On failure, I read GetLastError after the current directory is restored, turn it into text with SystemErrorText, log it, release commandLine and return. On success, I release it after the wait or no-wait branch, ahead of the handle cleanup.

The failure text is assembled only when RunLogOn() holds. That skips the buffer and the error lookup when logging is off. The success lines go straight to LogLine, which probably does its own check. In the wait case, I log the exit code taken from the polling loop, cast to long for %ld. The wording matches the "Program %s: ended with exit code %ld" line used for the registration helper, so the log reads the same everywhere. A test should pin down three things: a missing program yields a "cannot be started" line with the system error, a waited program logs its real exit code, and a non-waited one logs "started".